The per-frame update of rotating particles is slower than it needs to be, and it is the same across the particle managers. Each particle carries its own copy of a root matrix and its own steering state, so the hot particle record is large even though most particles never use either. The colour curve is evaluated again for every particle, even when many share the same keys and age. Position and velocity are updated field by field in place. The wanted outcome is a cheaper rotating-particle step whose visible results stay exactly the same.

Right now RotParticleManager::emit calls birthCommon(p, cx). When the emitter keeps its birth root, that call copies the root matrix into p.ownRoot. Steering state is written straight into p.steer through directionPart. In update, the code adds velocity to p.position in place, then calls steerStep with p.position, p.velocity and p.steer. It then calls p.colour.step, which works out the colour curve for each particle separately. Two things follow. The particle record carries a full matrix and a Steering block that most particles never touch. And the vector is stored and then read back at once within the same step.

The shared pieces are changing in the other managers too. birthCommon now takes the own-root matrix as a separate parameter. Steering lives in a per-index m_steer array. Colour goes through a ColourMemo that returns a packed colour, which setCurrent stores. I want the rotating particles to follow the same pattern as the line and model particles. So emit passes ownRoot(index), and it resets m_steer[index] to a default Steering before directionPart fills it in. That reset matters because the slot may hold state left by an earlier particle at the same index. In update I build the new position as a local, pos = position + velocity, and copy velocity into a local v. I pass m_steer[i] to steerStep, then store position and velocity once.

The ordering has to stay exactly as it was. steerStep still sees the already-advanced position, as before. The memo must give bit-identical colours to the old step for every age, life and phase, and it lives only for one update call. The rest of the step (angles, alpha, size, size2) is left as it is. Tests should check, over many frames, that positions, velocities, angles and colours match the old behaviour for each motion mode, including the steering modes. They should also check that a reused index does not keep stale steering, and that keepBirthRoot still gives a stable root after the emitter's root moves. The particle struct probably needs ownRoot and steer removed; that still needs a look.